The brand filter in the camera list reads each row's brand from the model every time a filter changes. The row's texts are already kept for word searches, so this extra read is wasted on large sites. Brand filtering should use those kept texts too. The results must stay exactly the same: an exact, case-sensitive match on the brand, even when brand names contain spaces.

Today `appendAll` writes every searched value of a row into the shared buffer, each followed by a space, and returns nothing. `SearchedTexts` only records where a row's span begins, how long it is and whether it is stale. So `filterAcceptsRow` still calls `checkBrand` against the model before it looks at the kept texts. The brand is the last searched value, but from the buffer alone I cannot tell where it starts. Splitting at the last space is wrong because a brand such as "floor 1" contains a space. A plain suffix check is wrong too, because "floor 1" can end a longer last text after a space.

So I make `appendAll` return the length of its last value, excluding the trailing space. I track where that value begins as the values are appended, and store the length in each row's span. The brand check can then compare exactly that slice, case and all, and treat an empty brand as no check. The reader type, `matchAll`, `containAll` and the cached match key all need to take the brand into account. The fields must keep the brand last, and a static assertion should guard that. Tests should compare the view against a plain filter, with "floor 1" among the brands.